The program's windows show two different icons. The main window uses a small hand-drawn box icon, while the front panel window shows a picture of the panel. Every window of the program should carry the same icon, the front panel's picture, so the application looks like one thing in the taskbar and the window switcher.

MakeAppIcon currently paints a 32×32 pixmap by hand: a grey body, a dark display strip with a cyan bar, and four light key blocks. The front panel dialog does not use it. It calls PanelArtwork::WindowIcon() directly. So there are two icon sources, and they look different. I want the panel artwork to be the single source. The cleanest way is for MakeAppIcon to return PanelArtwork::WindowIcon() and drop the hand painting, instead of keeping the painted version and teaching the panel to use it.

That means ToolIcons now includes the instruments/gui PanelArtwork header. The front panel dialog then switches to MakeAppIcon(), so every window goes through one function, and a later change to the icon happens in one place. Callers that currently get the painted 32×32 icon probably need a look to confirm the artwork scales acceptably at their sizes. A test could check that the main window's icon and a front panel's icon are both non-null. Where cheap, it could also check that their rendered pixmaps match PanelArtwork::WindowIcon().